The master data lists (warehouses, units, suppliers, customers, terms) need several fixes, each with tests. Closing a list mid-edit, by its title bar or when the program logs out or exits, should ask "Simpan perubahan data?" with Yes, No and Cancel, and should never silently lose what was typed. Esc should still just cancel the edit. Deleting the rows the cash register depends on should be refused with a clear warning: this workstation's warehouse (warehouse 1 when none is set), the walk-in customer and the cash term. Typing should stop at each column's size or range, and a duplicate key should name the field while keeping the input.

Today these tests cover insert, change and delete through the keyboard, plus the show routines. They do not cover what happens when a list closes while a row is in dsEdit or dsInsert. TfrmData is gaining a canClose that asks through ShowConfirmCancel. Yes posts under RunGuarded, No cancels and Cancel refuses the close, so the test should exercise each outcome. To make "title bar" mean the real thing, I will host the supplier list in a QMdiArea through SetMdiArea and close the QMdiSubWindow, as the program does. I will reset the area with a qScopeGuard so later tests are not left with it. The "program" path goes through CloseAllForms(nullptr), and I will check its return value: it should be false exactly when the answer is Cancel.

The subtle case is Yes when the post fails. If I clear the required name, the post is refused with "Nama Supplier harus diisi", and the form must stay open with the edit still pending and telp still reading 0274-9. Otherwise a failed save would close the form and lose the input. Esc must ask nothing and leave the row in dsBrowse. The list is created with WA_DeleteOnClose, so I track it with a QPointer. I flush DeferredDelete before judging whether the list is still open, and delete whatever survives at the end. To clear a field, my type() helper needs a Delete keystroke after selecting all, because keyClicks with an empty string types nothing.

For protected rows, gudangDef gains a kept callback that compares against TempatTransaksiAktif(). That function treats an empty or "null" IdTempatTransaksi as "1", so the test needs rows for warehouse 1 and for an ordinary warehouse that can be deleted. The customer and term lists need the same refusal for row 1. Those seed rows may not exist in the scratch database, so initTestCase inserts them with INSERT IGNORE. Each case sets IdTempatTransaksi, restores it right after the Shift+Delete, and then checks a few things. A refusal should come as a warning with the exact text, the row should still be in the table and the cursor should stay on it. A deletion should produce only the confirmation prompt. A small makeList helper picks the list by table name, and openOn shows the form, activates it, locates the key and focuses the grid.

The limits should come from the columns themselves rather than from hand-set values. Varchar lengths of 20, 5 and 50 should truncate what is typed. The customer discount is 0–100 %, so typing "150" should stop at 15; the amount-edit tests pin down the same range behaviour. An int(11) field should accept only nine digits, and a decimal(19,4) field should cap the integer part. I read the stored value back through DBControlField on the control, so the test does not hard-code column names a second time. Each case first inserts a row with every required field filled, so that the only thing under test is the field being typed.

For duplicates, the unit code is a unique key. Inserting "DUP" a second time should produce one message with the server text and the line "Kolom : Kode". After that, the dataset must still be in dsInsert so nothing typed is lost.

What the tests must pin down is the table content after each path, whether the form survives, the exact prompt texts in order, and the dataset state afterwards. Every edit left pending is cancelled so it does not leak into the next case.